Pages whose look comes from outside style sheets render in the web page view as bare, unstyled markup. The page process is never given those sheets, because the view has no way to ask the app for them. The view should ask the app for each sheet a page names, including ones pulled in later, and pass the bytes (or a failure) to the page's process. A page's first drawing should wait for its sheets, but only briefly after it was shown. Sheets that arrive later restyle the page when they come. Without a loader, every sheet counts as failed.

Today `showPage` clears `askedImages_`, starts a `PageProcess`, sends the load and asks for the first screen's bands. `receive` handles `WebLayout`, `WebFailed` and `WebDrawn`. `takeLayout` resets the bands on a new page and asks `imageLoader_` once for each picture address it has not seen, and `setPicture` passes the bytes on. Nothing equivalent exists for style sheets. The process can now answer a load with `WebStyleSheets {sheets}` and hold the load's layout until the sheets come, fail, or it is told they are late. The view has to be the one that fetches them and sets the deadline.

I follow the picture path closely. A `StyleSheetLoader` is set by the app, and `setStyleSheet` sends `WebStyleSheet` with the address and either the bytes as payload or `failed: true`. It does nothing when there is no process or the process has ended. One helper, `askForStyleSheets`, reads the `sheets` array. I call it both from the `WebStyleSheets` answer and from every `takeLayout`, because a later layout carries sheets named for the first time, such as @imports. It skips entries that are not strings, skips addresses already in `askedStyleSheets_`, and stops asking once it reaches `WebPageStyleSheets::kMaximumSheets`. When there is no loader, it reports the sheet as failed at once. Otherwise the process would wait for something that never comes.

The deadline is measured from when the page was shown (`shownAt_`, taken from `NSRunLoop::main().now()` at the end of `showPage`), not from when the sheet list arrives. The user's wait starts at the show, and the process's own load time already uses part of that budget. So the timer fires after `max(0, shownAt_ + kStyleSheetWait - now)`. I could let the process keep its own clock. But the view already owns the process lifecycle and the main run loop, and a plain message (`WebStyleSheetsLate`) keeps the process free of timers.

There are edge cases around stale timers and repeated arming. `styleSheetWaitSet_` makes the wait arm only once per page, and `showPage` resets it along with `loadWaitsForStyleSheets_` and `askedStyleSheets_`. The `dispatch_after` block holds a weak view and a weak copy of the process that was current when the wait was armed. If another page has been shown since, `process_` differs and the timer does nothing, so an old timer cannot cut short a new page's wait. `stopWaitingForStyleSheets` sends `WebStyleSheetsLate` only while `loadWaitsForStyleSheets_` is still true and the process has not ended. When the loaded layout arrives, `takeLayout` clears that flag, so a timer firing after the loaded layout came sends nothing.

Other pieces need to change alongside this. The view's header needs the new loader type and setter, `setStyleSheet`, `kStyleSheetWait`, and the new members and helpers. `PageMessageKind` needs `WebStyleSheets`, `WebStyleSheet` and `WebStyleSheetsLate`. The service needs the matching handlers, with resizes and draws held while the load waits. A `WebPageStyleSheets` header must supply `kMaximumSheets`. The app side has to install a loader, which probably still needs a look at whichever controller sets `imageLoader`.

Tests should pin down several behaviours. The loader is called once per distinct address and never beyond `kMaximumSheets`. Without a loader, a failed `WebStyleSheet` goes out for each sheet. `WebStyleSheetsLate` is sent once, after the wait, and only if the loaded layout has not come. A timer from a replaced page sends nothing to the new process. Sheets first named in a later `WebLayout` are asked for too. The first drawing waits for the sheets, and a late sheet triggers another layout.